The watchdog takes any empty answer from pidof as "the daemon is not running", including when pidof failed to start, was killed, or ended abnormally. In those cases it can start a second daemon next to one that is already running. The watchdog should act only on a clear answer. When it cannot tell, it should do nothing and try again at the next check.

Right now PidofDaemon runs "pidof veltrane" and returns the first non-empty output line, or an empty string. StartDaemonOnce treats that empty string as "not running" and launches the daemon. RunProcess throws away how the command ended, so a pidof that never started, hit its time bound, or died from a signal looks exactly like a clean "no such process". I'll have RunProcess fill an optional TCommandResult with Started, Exited and Code. I'll also add a separate ReadPidofAnswer that turns the result plus the output into three states. Running requires exit 0 and a line with a positive FirstPid. NotRunning requires exit 1 and no output. Anything else is Unknown. Keeping this as a pure function means it can be tested without spawning anything. Callers still need a look: StartDaemonOnce must skip on Unknown, leave DaemonStarted false, and log it.

pidof can also miss a daemon the watchdog spawned itself and has not reaped. For that case DaemonPresence lets a live own child, as reported by OwnChildAlive, count as Running whatever pidof says. Tests should pin each branch: not started, timed out, signalled, exit 0 with no output or a non-numeric line, exit 1 with output, and the child-alive override.